Several form headers are formatted by hand and do not match the project's formatter. Control-array initializers open their brace list at the end of the line. Trailing comments on struct members are padded into hand-aligned columns. Long control declarations are wrapped by hand. Running the formatter therefore produces unrelated noise. Bring these headers, including the CorrAdm form, in line with the formatter's output so future diffs stay clean. Behaviour must not change.

In the CorrAdm header, CorrAdmSoort pads the comments after naam and plaatsCheck so they line up with the labelNaam and labels comments. The AantalLabel ControlArray opens its initializer list at the end of the first line and indents the three label entries underneath. Neither matches what the formatter produces. It wants a two-space gap before a trailing comment when the lines around it do not align. For this braced initializer, which is too long for one line, it puts each argument on its own line aligned after the opening brace. I'll rewrite these by hand to match the formatter's layout rather than adding exclusions, because the goal is that a plain formatter run is a no-op.

The same pattern appears in CorrPltsAlg, NieuweSet, ImpGedcom, ExpDump and PrsKrtn, so I'll reformat those together. Since only whitespace and line breaks move, the label indices, rectangles and texts must stay exactly as they are. soort_ is still declared before the controls that read from it, so member initialization order is untouched. No test changes; the check is that the build is unaffected and that a formatter run over these headers leaves them as they are.